The fake graphic device used in tests always rejects the 4-bit palette texture format. That leaves no way to exercise code paths that upload palette textures to a device that accepts them. Tests need a way to make the fake device report palette support when asked, while keeping today's behaviour by default.

Right now KVFakeGraphicDevice::IsFormatSupported answers yes only for KVTEXFMT_BGRA, KVTEXFMT_RAW32 and KVTEXFMT_RGB565, so KVTEXFMT_PALETTE16 always comes back 0. The fake already exposes public knobs that tests set directly, such as capabilities, maxTextureSize and the texture-failure count. The natural fit is one more public bool, takesPalette, defaulting to false so existing tests see no change. IsFormatSupported then returns 1 for the palette format only when that bool is set. I check the palette format first and leave the other formats on their existing path. I also update the header comment so it says palette formats are supported when asked, and I note that the format value is 256.

I could have folded palette support into the capabilities bitmask. Capabilities describe size constraints like KVDEVICE_CAP_POW2_TEXTURES, though, and format support is a separate query, so a dedicated flag is clearer. CreateTexture probably needs a look to confirm it doesn't reject palette descriptors by itself. Tests should check that with the flag false, PALETTE16 still returns 0 and the three existing formats still return 1. With the flag true, PALETTE16 should return 1 and compressed formats should stay unsupported.